Textures named .tga load through stb_image. When a TGA file is cut short or inconsistent, for example the pixel data is missing or a palette index points outside the palette, stb_image fills the gaps with zeros and says nothing. Our own TGA reader would refuse the same file. Broken art therefore ships unnoticed. Existing content may depend on how stb decodes these files, so they must keep loading exactly as they do today. What is missing is one log line per such file that names it and gives the reason our reader would refuse it. Whole files must load with no line at all.

Today TgaDecoder::Decode takes an nPicture by reference. It reads the header, checks the image type and dimensions, reads the colour map, and compares the smallest possible payload against the bytes left. It then allocates a 32-bit buffer, runs DecodeRle or DecodePlain, and attaches the result, flipping it if needed. Most refusals go through the static Fail, which writes its line to the log and returns false. The unsupported-type case and the palette-format complaint in the colour map reader also log directly. The decoder can therefore only judge a file by fully decoding it into a picture, and every verdict is printed.

The stb path needs a verdict with no picture and no log output. It has already decoded the file its own way and only wants to know whether our reader would object and why. Running the full decoder into a throwaway nPicture is wasteful. It also prints the decoder's "[!]" lines, which is the wrong message for a file that is in fact loaded. So I need a check-only mode of the same decoder. That keeps one copy of the rules instead of a second validator that could drift from them.

My plan is to make Decode take a pointer and let a null picture mean checking. In that mode a `checking` flag stays on the decoder. Fail becomes a member function that always records its line in a public `failure` field and writes to the log only when not checking. The unsupported-type branch logs only when a picture exists, but it still sets a fixed failure string without the type number. The palette-format error is silenced while checking. After the size test, check mode still runs DecodeRle or DecodePlain with a null pixel pointer. This matters because a length check alone misses run-length packets that run past the end and palette indices that are out of range. Those errors only show up during the walk. The memcpy calls are guarded on pixels being non-null, including the run loop's condition. DecodePictureTGA passes &picture, so loading behaves as before. A new CheckPictureTGA returns null for a good file or the recorded failure line otherwise. For null data it returns the too-short-header line.

There are edge cases. The early Fail calls for the header, dimensions and colour map fire before the checking branch, and the flag is set first thing, so they are quiet too. The allocation failure branch returns false without calling Fail, but it is unreachable in check mode. On the stb side, grey run-length files (type 11) are read only by stb, so the caller must skip them rather than report our refusal. The caller strips the "[!] " prefix and the trailing newline and full stop from the failure line to build its "[*] Picture '…' is a truncated or inconsistent TGA file (…): loaded as decoded." message. The check's lines therefore need that stable form.

The stb codec has to read .tga files into memory once, decode them from memory, and then run the check on the same bytes. It also needs the header that declares CheckPictureTGA.

A test should load four cases through LoadPictureFile and expect each to succeed with one exact log line carrying the cause "TGA file is truncated or corrupt". The cases are a header-only 4×4×32 file, a 64×64 file cut after 100 bytes, RLE packets that run past the end, and a mapped file with a palette index out of range. A whole 2×2 24-bit file must load with width 2 and produce no log line.